The video player page cannot be used from the keyboard. When the movie control has focus, Tab does not reach the movie's own controls: play, mute and the volume bar. Space does not pause or resume playback either. Someone who does not use a mouse therefore cannot operate the player. What is wanted: Tab into the control lands on the movie's first control and then walks its controls in order, and Space toggles playback. While paused, both the picture and the reported position must stay still, and both must move again once playback resumes.

The player control, CShockwaveflash1, hosts the movie as a QQuickView inside a window container. Keyboard focus that reaches the widget stays on the widget. The container does not pass focus into the QML items, and a Tab pressed in the movie window has no path back to the widget chain. I plan three changes. The widget's focusInEvent hands focus to the container, and for Tab or Backtab it also forces active focus onto the first or last item in the root's focus chain. An event filter on the view catches Tab and Backtab at the movie's edges so the widget order continues past them. The container gets no focus policy of its own, so the page has one stop, not two. I use that handoff rather than giving the container a Tab stop, because a container stop would add a dead stop that only forwards keys. There is an edge case: the movie may become Ready after the control already has focus. The statusChanged handler therefore passes focus on at that point, and it also raises an accessibility ObjectCreated event for the root object.

The test needs to drive real keys into the movie window, not call methods directly. It opens a movie, waits until the position passes 300, and checks that the focus window is the movie view. A first Tab must land on playButton. Two more must land on muteButton, which pins the order and skips whatever lies between. One more lands on volumeBar. Space then has to stop playback.

Pausing is the tricky part. The pipeline can send one last position report after "playing" turns false. I wait briefly, take the position and a grab of the video area, wait again, and compare both. A second Space must restore "playing", move the position more than 300 past the paused value, and change the picture. That shows the toggle really resumes playback rather than only flipping the flag.